Writing the three plot CSV files reports failure as an empty-or-not string. Every other file write in the project reports through its result type instead. It should report the same way, so callers like the kestra-run analyse path can check for success in the usual way.

Right now WritePlotCsvFiles returns a std::string. It is empty on success, and on failure it carries ReplaceFile's message. Inside the loop it already gets a TResult from ReplaceFile and then drops everything but the message. Callers then test failure.empty(), which works against the convention that success is a boolean result. The plain fix is to return that TResult as is on the first failure and TResult::Ok() at the end. I would rather do that than add an extra out-parameter or keep the string next to a flag. The header needs base/result.h, and its comment should describe the result's message instead of the empty string.

In analyse, the check becomes `if (written)`. The status-2 branch keeps appending "kestra-run: " plus the message. Files written before a failure still stay on disk. The test should assert .ok on success. For a missing folder it should assert !ok and that the message still names anchored-results.csv.